The end-to-end check that decides whether the player's strategy-turn screen is shown gives false positives on the battle map. The terrain window there has the same frame corner as the date window, and rain on the map can light up the pixels where the command bar's text would be. The check should accept only the real strategy screen, and its log line should help diagnose a mismatch.

Today PlayerScreenShown passes on two conditions. RegionDifference compares a 4×12 strip at (x, 5) against the rule screen's window border at (75, 97), and CommandBarBrightness must count more than 20 bright pixels. The battle map satisfies both: its terrain window has the same corner, and rain can produce enough bright pixels in the bar's area. So the test can think it reached the player's turn while it is really in a battle.

The feature that tells them apart is the person's window, which sits under the date on the strategy screen and is missing under the battle map's terrain window. I will add a second RegionDifference at row 50, using the same 4×12 strip and the same reference border. Its x follows the date window: 5 when x is 5, otherwise 455, which is where the person's window stands when the date is on the right. I assume those are the only two placements callers pass, so any other x also maps to 455, and the callers probably need a look to confirm that. All three checks must be zero or above the threshold. The printf also logs the person's difference, so a failure shows which check broke. I am also moving the stray doc comment, which now sits above CommandBarBrightness, back onto PlayerScreenShown and explaining the battle-map trap there. The real test is that a battle turn with rain now fails and a strategy turn still passes with both date placements.